Hover buttons in the picture controls window can end up with a height of zero, one or two pixels when a layout squeezes them. Painting such a button, or moving the mouse over it, should not divide by zero or crash. It should simply draw nothing useful and carry on.

The test to add creates a CHoverButton at heights 0, 1 and 2. For each height it calls Draw on a memory DC both before and after sending a wxEVT_MOTION, so the problem is probably in the drawing code. The paint path likely divides by something derived from the height, for example a gradient step, a corner radius or a centring offset that shrinks to zero when the button is that small. I still need to check the actual expression in Draw, and the hover branch too, since motion probably switches the button to a different look. The fix should guard the divisor, or return early when the drawable area is degenerate. Clamping the size in SetSize would be wrong, because layouts are allowed to shrink controls.

The test should pin down that Draw and the motion handler both run cleanly at each of those heights. Each button needs to be destroyed inside the loop, and the frame torn down with PumpEvents afterwards so that deferred destruction actually happens.